Several benchmark sources each carry their own private copy of the same combo-box helper. It sets a page or view-count combo's index and emits activated, the way a user's pick does. The duplicates can drift apart. The benchmarks should all share one definition from the common bench support code, and their behaviour should stay exactly as it is.

Today this contract-export source has a file-local `choose` in its anonymous namespace. The car and contract list benchmark sources each define an identical copy. Every copy calls `setCurrentIndex` and then emits `activated(index)`. The emit matters because the list screens react to a user's pick, not to a programmatic index change, so the export case relies on it to switch `cbViewCount` to its last entry and later back to 0. I want one helper declared in the shared bench header next to `TimedCase` and `TimedWindowCase`, and defined in the shared support source. Its body is the same, so nothing about timing or signal order changes.

The header only needs a forward declaration of `QComboBox`; the support source needs the real include. Here I drop the local definition and switch the two calls over. The anonymous namespace stays because `isExportNumber` still lives in it. This file probably already includes the bench header, since it calls `TimedCase`, but that needs a check. To test it, the export and paging benchmarks should still reach the same pages and row counts as before.